Today an alarm row's sampled variable is checked only when the request sets the variable column itself. A request can make an alarm valid without touching that column, or together with a variable set in the same request, and the status change is never checked against whether the variable can actually be sampled. The result is a valid alarm pointing at nothing usable. Making an alarm valid should be refused with wrongValue unless its variable, whether newly given or already held, names an existing integer, counter or time-ticks column of the probe.

Right now alarm_test handles column 3 with an inline check. It copies the value's subidentifiers into a key of 13 and requires a length of 12 or 13. It then calls read_variable to confirm the instance exists, looks up the column type through rmon_tbl_magic and columns, and accepts only integer, counter, time-ticks or counter64. If any step fails it returns RMON_WRONG_VALUE. The agent's write path also needs this same rule when the alarm's status column is set, and the variable there may come from the same request or from the row as it stands.

My plan is to lift the block into a free function, rmon_alarm_variable_test, that takes an OID pointer and a length and returns RMON_NO_ERROR or RMON_WRONG_VALUE. It gets a declaration in the header, and alarm_test's case 3 calls it with value->value and value->length. I am adding a null-pointer guard, since a caller reading the current row could hand over an empty vector's data. I considered duplicating the logic in the agent, but that would let the two checks drift apart. Having the agent call straight into the table code keeps a single definition of "sampleable".

On the agent side, RESERVE1 records the variable a request sets. RESERVE2 on the status column then checks that recorded variable, or else reads the current one. That is probably only needed for transitions to valid, which still needs confirming in the status handling. Tests should pin several cases. A status set to valid with an unchanged bad variable should be refused. A valid status together with a good variable in the same request should pass. A variable of wrong length or a non-numeric column type should give wrongValue. Plain column-3 sets should still behave as before.